Each host Update waits for a read time-out whenever the device is silent. When the driver's receive queue reports more bytes than it actually delivers, Update waits one time-out per missing byte. Since every call runs inside the host's Update, this can stall the host. Update should read only what is already waiting, stay bounded when the device is chatty, and keep the shown voltage current.

Today sendFrame always makes one serialReadLine call, even when nothing is queued, so a silent line costs a full read time-out on every Update. It then loops over serialQueued's count, capped at maxBytesPerUpdate - 1. That loop stops at the reported count or when connected drops, not when a read brings nothing. So an overstated queue turns each missing byte into another wait of up to about 21 ms. The line assembly also sits inside the serial layer, next to ReadFile, which means this logic cannot be tested without a port.

I will move the reader state to the protocol side and have the serial layer hand out single bytes. The drain loop will take the read and line callbacks as function pointers so a fake queue can drive it. The loop reads nothing when the queue reports 0, reads at most 512 bytes, and stops at the first empty read. serialQueued also has to be able to report failure. Tests should cover a silent line, a queue reporting 0 while bytes exist, an exact count, a short queue costing one read, the 512 cap, and a partial line that completes on the next Update.